A silent "/update" run reads every ticker's stored state at start-up and then reads it again during the full update. Nothing shows the tree in between, so the first read is wasted. On large lists it is a noticeable share of the run's time. Silent updates should skip that redundant start-up read.

Right now the MainWindow constructor calls ReadListsAndStartReads(ini), which reads the lists and then calls UpdateRun::StartRebuild. That starts a background pass running ReportStoredRanges and LoadTickerInfo on every worker. When the program starts silent with "/update", the full run begins straight after this. The run reads each ticker's state as it reaches it and reports it, so the start-up pass over the checked lists repeats that work for a window that is never shown. For the checked lists, the run's own read is enough.

I'll have main set an AppContext flag when the start is both hidden and an update. That flag passes through ReadListsAndStartReads into StartRebuild, and the new parameter defaults to false so every other caller keeps today's behaviour. Inside StartRebuild I collect the indices of the workers to read: all of them normally, but only the unchecked ones when a run follows. I filter by worker instead of skipping the whole pass because a list left out of the full update still needs its ranges and info read at start.

A test should leave one list unchecked and call StartRebuild with the flag set, then check that info is read only for that list's ticker. After StartFull, the covered tickers should each be read twice, once before the request and once after the merge. The covered nodes should still get their stored ranges, and the unchecked list's ticker should not be read again.